When a translated program is longer than one upload or than the lesson's budget, the meter shows only "- / N bytes" and the user can't see how far over they are. The count should stay visible, for example "312 / 256 bytes". The stream must still count as not translated. Separately, the meter's unit and the "not translated" lead should come from the same shared message lookup the rest of the editor uses. The meter's own hard-coded fallback to "bytes" when the message file has no text should go.

Today MtrStt turns ok off when len exceeds bdg. From then on it treats the stream like any failed translation: Len becomes 0 and Txt becomes "-" plus the max suffix. The why text falls back to the length plus max. So the reason mentions the count, but the meter text hides it. I want to keep ok false, so Len stays 0 and Why is still built. I'll record the overflow in its own flag, ovr, meaning ok was true but len > bdg. Txt then prints the number when ok or ovr holds. A real translation failure (ok already false) still shows "-", because its len probably means nothing. The comparison stays strict, so len equal to bdg is fine.

In TVioMtr::Upd the unit currently comes from GetSysUsrMsg(SUM_MTR_BYT) with a local "bytes" fallback. The lead comes straight from GetSysUsrMsg with no fallback at all. The other views (sheet, zoom, accessibility texts) are moving to one VioUsrMsg helper in editor/VioKep.h. I'll use it for both strings, so any English default or last-error preservation lives in one place. Whether VioUsrMsg saves GuLstErrMsg itself still needs a look. Upd already keeps and restores GuLstErrMsg around the translation anyway.

Tests should pin down these cases. Within budget: text is the count and Ok is true. Over budget: Ok is false, Len is 0, Txt starts with the real count, and Why is set. Translation failure: Txt starts with "-". Len exactly equal to bdg still counts as ok.